The text window that shows the results report after a drill import always shows scroll bars, even when the report is only a few short lines. The empty bars look broken and waste space in a small window. The report should show a horizontal bar only when a line is wider than the window, and a vertical bar only when the text runs past the bottom. A long report should still scroll down its side.

The scroll window object, TGTScrollWindow, gets its caption, text size and lines through SetCaption, SetTextSize and WriteLn, then Show. Its Memo1 is backed by a QPlainTextEdit on the Qt side. Going by the complaint, that editor is probably built with its scroll bar policies forced on, or with no wrapping and a fixed width, so both bars appear whatever the content is. I still need to check in the Qt forms code how the memo is created and which policies it sets. The fix I want is to set both policies to "as needed" and let Qt decide. I prefer that over measuring text myself and toggling bars by hand, because Qt already recomputes the bars when text is appended or the window resizes. If the memo is shared with other forms that expect fixed bars, I have to check those callers.

The test should pin down both directions. A report sized 30 by 16 with a few lines, including a fairly long path line, shows neither bar after Show and processEvents. That assumes the line wraps, since at 63 characters it is longer than the 30-character width; I need to confirm that it does. After 40 more short lines, the vertical bar is visible and the horizontal one still is not. I reach the editor through qobject_cast on QtWidgetOf(report.Memo1), and assert that it is not null so the test fails cleanly if the widget type changes.